The trigger loop should hold the system's fine timer only while it takes 1 ms steps. It should release the timer during the longer waits and whenever the loop ends. Today this bookkeeping is scattered through the loop and no test checks it, so a missed release would go unnoticed.

Right now `RunTriggerLoop` keeps a `std::optional<platform::FineWaits>`. After each sample it resets the optional when the chosen wait is longer than `kSamplePeriod`, and emplaces it from `pump` when the wait is short and nothing is held. That works, but the on/off logic lives in the loop, and the only release on exit is the optional's destructor. I would rather build one `FineWaits` from the pump up front and tell it each time whether the timer is wanted: `wait <= kSamplePeriod`. It then only calls `BeginFineWaits` or `EndFineWaits` when that answer flips. Its destructor releases the timer if it is still held.

This means `FineWaits` itself has to change. Probably it no longer begins in its constructor. Repeated requests for the same state must do nothing, so begins and ends stay balanced.

A test should run the loop against a pump that advances a fake clock and counts held requests. The car stands far from any window, so the test can check three things: the 1 ms steps run with exactly one request held, the last wait is 50 ms with none held, and the count is back to zero after the loop stops.